Attaching a real loop device in the tests is only possible from the drive-list test: the helper that attaches an image read-only, marks it to clear itself, and detaches it afterwards lives privately there. The skip checks (root, losetup installed, /dev/loop-control present) are written inline in that one test. We now need other tests to attach an image the same way, for example to check what a loop device reports about its backing file. Make that attach-and-skip logic reusable across test files, with the same skip reasons, while the existing real-loop-device test behaves as before.

Today `AttachedLoop` sits in an anonymous namespace in this test file. Its constructor runs `losetup -r -f --show` on the image, takes the printed device name, opens it, and sets `LO_FLAGS_AUTOCLEAR` through `LOOP_GET_STATUS64`/`LOOP_SET_STATUS64`, so the device clears itself once the last descriptor closes. The destructor runs `losetup -d` and closes the descriptor. Before building the image, `realLoopDevice` looks up losetup itself and skips when `geteuid()` is not 0, when losetup is missing, or when `/dev/loop-control` does not exist. The caller passes the losetup path into the constructor.

The platform layer is gaining a function that asks a loop device for the st_dev and st_ino of its backing file. Testing that needs a real attached loop device, probably from a different test file, and I do not want to copy the class and its prerequisite checks. So I am moving the class into its own header. It will find losetup on its own, and its constructor will take only the image path. I am also giving it a static check that returns an empty string when loop devices can be used, and otherwise the reason to skip. I keep that check separate from the constructor on purpose. Tests should skip before they spend time building an image, and the existing skip messages tell apart three different causes, so folding everything into "device is empty" would lose that detail. The case where losetup runs but cannot attach still shows up as an empty `device()` and keeps its own skip.

Once the class leaves, this file no longer needs `fcntl.h`, `linux/loop.h`, `sys/ioctl.h` or `unistd.h`; `geteuid` goes along with the root check. The header will need those includes, and it needs `runTool` and `findTool` too. Those are probably shared test helpers already, but that still needs a look so the header compiles in any test that includes it.

`realLoopDevice` should keep skipping for the same reasons and still find the attached image in the drive list. The new backing-file test should attach an image, compare what the platform function returns against a stat of the image file, and check that it returns false for a path that is not a loop device.